The frame reader can miss a valid frame when several short chunks arrive in a row. If one small chunk begins like a marker but turns out to be a false start, and the next chunks carry a real marker split into small pieces, the reader drops the real frame. It only ever tries the first held byte as a frame start. The rule is that a frame may begin wherever any chunk began, and the reader should follow it. Then a stream that is cut finely, as on a slow or fragmented link, parses the same as one delivered whole.

Today `Process` joins the held bytes and the fresh chunk in `buf_`, with `fresh` marking where the new chunk begins. When the marker test fails at some `p` below `fresh`, it jumps straight to `fresh`. The short-tail path does the same: if the held bytes do not begin a marker, `p` becomes `fresh`. So only offset 0 of the held bytes is ever tried. Held bytes shorter than a marker can come from several chunks, though, because each chunk that still begins a marker is kept. Suppose a chunk holds a prefix of the marker and the next chunk starts a real marker. The held buffer then begins with the false prefix, and once that fails everything up to `fresh` is discarded, the real start included.

I will record, in a small `heldStarts_` member, the offsets inside the held bytes where chunks started. Bit k means a chunk began k bytes in. The held bytes are shorter than `kFrameMarkerSize`, so a `uint8_t` is enough. A helper returns the next recorded start after `p`, looking only below `min(fresh, kFrameMarkerSize)`, and otherwise returns `fresh`. Both the skip in the main loop and the tail trimming use it; the tail trimming now loops until a start begins a marker. I will not try every byte offset. Resynchronising only at chunk starts or in 8-byte steps is the documented behaviour shared with other copies of the game. After trimming, if `p` is still under a marker's length, I shift the old starts, plus the bit for `fresh` when it is under 8, right by `p`. Bit 0 gets masked off because it is the new origin. In every other case the mask is cleared. `Reset` must clear it too, and the header comment needs "from any chunk's start".

One edge case: when the fresh chunk starts with its own marker, `chunkStartsFrame` still makes every held start skip, so held bytes are dropped as before. Tests should feed a false marker prefix and then a real marker split byte by byte across chunks, and check that the frame is read. They should also check that garbage is still counted in `skipped_`, and that `Reset` forgets the held starts.